In the manage dialog, a group stored as "Comp.Os" shows as subscribed. If the user unticks it and then ticks the server's "comp.os", the pending list keeps both entries. Applying on OK can then delete the stored folder and create another one for the same group. Group names should match ignoring case, as servers already do, so that such a visit changes nothing.

Today PendingList finds entries with a helper that compares the group name exactly and only the location ignoring case. The dialog's "Sub" column, though, shows a group as subscribed whatever the case of its stored name. So an unsubscribe of "Comp.Os" followed by a subscribe of "comp.os" does not cancel out. Both entries survive, and the apply step would remove a folder and then make a new one. I will widen the existing comparison to cover group names too, keeping the cheap size check before lowering. I will rename it SameName, since it no longer applies to servers alone. HasServer and RenameServer keep the same behaviour under the new name. The header comment also states exact group keys, so it needs updating.

In the test table, the old "groups compare exactly" case asserted the opposite of what we now want, so it goes. Its replacement should pin the real scenario: unsubscribe "Comp.Os", then subscribe "comp.os" on the same server, leaving both lists empty.